The drop-progress strip code sits in the global namespace, and it names the drop state, the event-pump type and the platform helpers as global names. The rest of the project is being moved into nested namespaces for app, input, core, platform and results, so this header and its source no longer fit in. It should live in the app namespace and refer to the other layers by their qualified names. Behaviour should stay exactly the same.

Right now the header declares GroupedCount, DropProgressText, DropStoppedNotice, LoadStoppedNotice and the DropProgress class with its nested Drop at global scope. It uses DropState, LetEventsRun (written as ::LetEventsRun) and, in the source, DropPhase and MakeEventPump unqualified. Those types are moving into their own namespaces: the drop state and phases into input, LetEventsRun into core, and MakeEventPump into platform. So these names stop resolving, and the header has to follow. I'll wrap the header's declarations and the source's definitions in tallowmere::app. The source's anonymous namespace with WhereReadingStopped goes inside it too. Every reference to the drop state, the phases and the pump then gets its namespace prefix. The explicit ::LetEventsRun would now point to the wrong place, so it becomes core::LetEventsRun.

I'd rather qualify each name than add using-declarations in the header. A using-declaration in a header leaks into every file that includes it, and that would undo the point of moving things into namespaces. The forward declarations of Qt classes stay outside the namespace, before it opens. Otherwise they would declare new app:: classes that clash with QLabel and the others. Form1's files are moving into the same namespace as well, so their unqualified calls to DropProgress and these functions probably still resolve, though the other callers still need a look. Nothing in the behaviour changes. The real test is that everything builds and links. Any existing tests of the progress and notice texts should pass with only their namespace qualifiers updated.